Loading a file into a unit that has unsaved edits should leave the unit clean, and its button should lose the modified mark. Today the load counts as an edit that is later undone. Listeners of the unit's change signal can see the unit marked modified partway through, and the button's modified icon can stay. A load should count as one change, reported with the unit already unmodified.

At present TUnit::LoadFile saves Modified, calls ReplaceAllText, and restores Modified on failure. On success it sets FileName, clears Modified and sets HasFile. ReplaceAllText probably goes through the editor's normal change handling. That handler marks the unit modified and emits UnitChanged while the text is being replaced. So anyone listening, such as the units bar that draws the button icon, sees Modified true. Clearing Modified afterwards is silent, and nothing tells the button to drop its mark. I would rather not patch this by emitting a second signal after the first. The load would still look like an edit being taken back.

Instead, I turn the change handler off with changeHandlerOff_ around ReplaceAllText, then set the file state and emit UnitChanged once at the end. If the replace fails, Modified was never touched, because the handler was off, so the saved-and-restored flag can go. I still need to check that changeHandlerOff_ actually stops both the Modified update and the emit. The test types into an empty unit, checks that it is modified and that its button has an icon, and connects to UnitChanged to record Modified each time it fires. Loading a file must then give exactly one report, with false, and leave the button's icon null.